Exact arithmetic today works only on cpp_rational values, and every step of it takes a gcd. That cost becomes a problem in long exact runs, such as the terms and partial sums of a sequence, where the numbers grow to thousands of bits. Those runs need a way to hold exact values without reducing them at every step. A value should only have to be brought to lowest terms where a bit cap or a text needs it. It must stay exactly equal to the rational result, with a positive denominator. Checks against the bit cap must judge the value in lowest terms.

Exact values are currently kept as Rational, which is a cpp_rational. Every addition or multiplication normalises the result, so it takes a gcd each time. Sequence terms and partial sums can reach many thousands of bits. At that size, as the header comment I'm writing puts it, a gcd costs milliseconds, and a long sequence takes one gcd per step. The number reader has the same limit in another form: it stops at 1200 digits and a scale of 1233, both tuned to ExactBitCap. It also multiplies the mantissa by 10 once per digit, which is slow for texts of thousands of digits.

My plan is a plain numerator-over-positive-denominator pair, ExactFraction, that need not be in lowest terms. Sum works over the lcm of the two denominators and skips the gcd when one denominator divides the other. A product simply multiplies. FitsBitCap reduces only when the raw form is over the cap. I'm also adding my own Gcd using Lehmer's method, a word of quotients per pass, because reducing is still needed at the boundaries and I want that step to be fast. The other option the code suggests is to keep Rational and just raise the cap. That leaves the per-step gcd in place, so it doesn't fix the cost. Alongside this, NumberAt takes a bitCap and works out its digit and scale limits from it. It collects up to 18 digits in a machine word before adding them to the mantissa. ExactFractionOf takes a bitCap and an optional x.

Gcd needs careful edge cases. Both arguments zero gives 0, and one zero gives the absolute value of the other. Negative inputs give a positive result. Numbers of very different sizes, like 2^9000 against 3·2^4000, must work. Consecutive Fibonacci numbers need the most quotient steps, so they stress Lehmer's single-word approximation hardest. Argument order must not change the result. Sum must always return a positive denominator, including for a whole number plus a fraction and for results that come out to zero, such as 1/3 + (−1/3).

The test checks Gcd against boost::multiprecision::gcd on several inputs. These include the edge pairs, a pair of roughly 6,000-bit consecutive Fibonacci numbers in both orders, a multiple of them, and a negated one, and 200 random rounds of up to 20,000 bits with a planted common factor. The random rounds mix in negatives and cases where one number divides the other. For Sum, the test compares RationalOf of the result with the Rational sum, checks that the denominator is positive, and pins that 1/6 + 1/10 has denominator 30, the lcm rather than the product. FitsBitCap gets two cases. One is 3·2^5000 over 2^4999: it is over the cap in raw form but equals 6, so it must fit. The other is (2^5000+1)/3, which must not fit.

Other places need updating too. The header comment for ExactNumberAt changes to describe the cap in bits, about 1,260 digits. Some test helpers move to a shared poly_helpers header. The sequence code should probably switch to the fraction-free path, and that still needs checking.